The option and outcome structures mix two kinds of field. In the command-line options, the settings file, help, version and FROM/TO folders sit after the mirror safety fields: versions folder, kept versions, retries and retry wait. A reader scanning for what guards a mirror has to pick those fields out of the ordinary ones, and the run options and update outcome have the same problem. I want the safety fields grouped together and labelled in each structure, with ordinary fields first. No behaviour, default or command-line spelling should change.

In CliOptions the fields run in a flat sequence. The plain switches come first, from synchronous through modifyWindow. Then comes versionsGiven, versionsDir, keepVersionsGiven and a few more, which probably carry keep days, the delete limit and the empty-source refusal, then retries, retryWaitGiven and retryMilliseconds. After those, settingsGiven, settingsFile, help, version and folders close the struct. So the fields that make up the safety net under a mirror sit wedged between ordinary switches and the positional folders. Nothing in the layout marks where that net starts or ends. The comments are also padded to one column sized for the longest declaration, which puts them far to the right for the short fields at the top.

My plan is to move the settings, help, version and folders fields up so they follow modifyWindow. After them I add a short heading comment, "The net under a mirror.", over the versions, keep and retry fields. I realign the comments of the upper group to a column that suits that group alone. I am doing the same in the sibling structs so the three read alike. In RunOptions, versionsFolder through the retry wait go under the same heading. In UpdateOutcome, copiedBytes moves up among the ordinary results and heldBack, versionsInTheWay and failureTold go under the heading. I prefer one heading comment over nesting the net fields in their own sub-struct. A sub-struct would change every place that reads or writes these fields, across the parser and the run, for no gain beyond grouping. A comment gives the reader the same boundary and touches no use.

The one real risk in moving fields is order-dependent initialisation. Any positional brace initialisation of CliOptions, RunOptions or UpdateOutcome would quietly bind values to different members after the move. Designated initialisers would stop compiling if they no longer follow declaration order. I still need to look for such uses, in the front ends and in tests especially. Code that assigns members by name, which is probably most of it, is unaffected. Each default initialiser moves together with its field, so the defaults stay what they are, for example retryMilliseconds at 1000 in CliOptions, keepVersions and keepDays at -1 in RunOptions, and copiedBytes at 0. I will also check the RunState neighbourhood, where comments get the same realignment. The explicit operator bool on UpdateOutcome still returns upToDate and is untouched.

Beyond that search, nothing else should need changing. No parsing logic, usage text or run behaviour depends on member order. If the project runs a formatter, the new alignment should match what it would produce per block, so it does not undo the work on the next pass.

For tests, the existing argument-parsing cases should pass as they are. That pins down that every option still lands in the same member with the same default. A small check that a default-constructed CliOptions and RunOptions report the documented defaults would catch a value lost in the move. A run test that counts copied bytes and held-back kind changes confirms UpdateOutcome still reports both.